When the BIFF8 record loader reads NUMBER, RK and LABELSST cells from a "Workbook" stream, the dispatcher should store them straight into the sheet's cell slots, not build a separate record object for each cell. A LABELSST index that falls outside the shared string table must raise XlsErr 4.

Today the dispatcher has LoadCellIntoSheet, which takes a full TCellRecord for single cells. Its header comment lists NUMBER, RK, BOOLERR and LABELSST. Blanks already skip that path: LoadBlankIntoSheet calls SheetCells().AddBlank with the row, column and XF from the TRCX. Numbers, RK values and shared-string cells carry only a value, a packed RK word or a string index, so making a record for each one is wasted allocation. I will follow the blank pattern with three thin forwarders. LoadNumberIntoSheet passes a double to AddNumber. LoadRKIntoSheet passes the raw uint32_t to AddRK, so decoding happens in the cell list. LoadSharedStringIntoSheet hands Globals.SST() and the index to AddSharedString.

The index is an int64_t, and the bounds check is meant to live in AddSharedString. I still need to confirm that it raises XlsErr 4 for negative and too-large indices. The new loader then has to call these entry points. Tests should cover LABELSST cells that resolve across SST CONTINUE records in order, and an index past the end of the table.